Exporting an encrypted copy of the wallet and atomically replacing a file both write a new file, flush it to disk, and delete it again on failure. Each does this with its own copy of the code, and the two copies already differ: the export path does not retry open or fsync when they are interrupted by EINTR. The two should behave the same way, with the interrupt retries and cleanup, and the write should be maintained in one place.

Today replace_file_through opens the temporary file with create-new, mode 0666 and close-on-exec, retrying on EINTR. It writes everything, fsyncs with retry, and on failure closes and unlinks the temporary before renaming. export_encrypted_copy in the password code does almost the same into `destination`, but calls ::open and ::fsync directly, so an interrupted call fails the export. I'll lift the write into a shared write_new_file(path, contents, create_context) declared next to replace_file_atomically. replace_file_through calls it for the temporary and keeps the rename and folder flush. The export calls it for the destination, which lets the fcntl.h and unistd.h includes go there.

The create-failure context is a parameter because the replace path wants its ".murl.tmp" hint and the export wants the bare OS error. An empty string_view default means no wrapping, which keeps the export's message as it is. Write and fsync errors stay unwrapped in both paths, as now. Cleanup is close first, then unlink on failure, so the fd is never left open. Tests should cover these cases. An existing file must be refused and left untouched. A failed write must leave no file behind. A successful export must match the wallet bytes. The replace path's create error should still carry its context.